The adaptive quadrature's convergence test calls std::log(previous) on every level, even though that logarithm was already computed as log(delta) in the test just before it. This repeats work in a hot loop. The wanted outcome is the same results bit for bit, with each logarithm computed only once.

Today each pass over NODE_LEVELS builds the error ratio as std::log(delta) / std::log(previous). If the loop goes on, previous is then set to delta. So on every level after the first, std::log(previous) repeats the std::log(delta) call from the level before, on the same operand. The first test is the exception, because previous then still holds largest and no logarithm of it exists yet. I keep the last log_delta in a local and use a flag so that only the first test computes std::log(previous). After every test, I carry log_delta forward at the point where previous = delta is assigned.

Calling std::log twice on the same double gives the same result, so the ratio is bit-identical. NaN still fails both comparisons, and the breaks on estimate < tau and the earlier exit are unchanged. The existing tests on estimate, integral and evaluations should already pin this down. A check that results match exactly across several level counts would guard it further.